Engine downloads currently land in the same save folder used for saved pages, not in the desktop's own download folder (~/Downloads), which is where users look for them. They should go there by default, and tests should be able to set the folder. A download whose connection drops should show as 失败 with its reason in the downloads list, and 继续 should pick it up again. When the engine asks for the same address again, that should continue the same download in the same row and file. It should not raise a new question, add a new row or write a new file.

Right now `Downloads` uses `m_context.savePath()` in three places: the accept path, the folder named in the "要下载吗？" question for downloads the page started on its own, and the folder `OverwriteChoice` checks. So downloads end up with saved pages. I want one `folder()` accessor. It returns a folder set through `setFolder`, otherwise the writable `DownloadLocation`. If that is empty or `mkpath` fails, it falls back to the save path. All three call sites use it, so the question text and the overwrite check agree with where the file really goes. The header has to say ~/Downloads.

For interrupted downloads, `report` always adds a new list row and counts the download as running until its end. When the engine retries the same URL, `handle` treats it as a brand-new download: a new name, possibly a new question, a new row. So I keep a `QHash<QUrl, int>` of this run's interrupted downloads, from URL to list id. In `handle`, a download that is not a page save, whose URL is in the hash and whose row still exists (`rowOf(id) >= 0`), is accepted onto that record's path. It is then reported with that id, which calls `setRunning` instead of `add`. This needs `DownloadList` to know the live download so that 继续 and row removal can act on it: `add` takes a `live` pointer, and the list gains `setRunning`, `canResume`, `follows` and `resume`. The running count has to drop once, on either end or interruption. A shared flag guards that, and progress from a download the row no longer follows is ignored.

Tests should point the folder at a temp directory and check that the question names it. They should also check that a dropped connection shows 失败（原因）, that 继续 resumes it, that an engine retry of the same address reuses the row and file without asking, and that removing a running row cancels it.